On the bank screens (银证转账 in both directions, 银行余额查询, 资金调拨, 银行余额, and the older 银行转证券 and 证券转银行 transfer forms), a field that gets tapped can end up hidden behind the keyboard and its accessory bar. It can also sit under the navigation bar when a screen scrolls too far on its own. When the bar lies over another field, say the amount under the password, tapping there does nothing useful, and the next keystrokes still go into the previous field. The field being edited should always stay visible, and a tap on the bar's blank area should reach the field beneath it.

Today, showing the input area in showFor only posts the will-show and did-show notifications, swaps in the input view and accessory, and records the frame. When the same input and accessory are already up at the same frame, it returns early and does nothing at all. Nothing in the input area moves the edited field. Each screen is left to react to the notifications itself, and on the bank forms some screens do not react, while others scroll too far and push the field under the 64-point top edge. The accessory bar is an ordinary view in the window, so a tap anywhere on it is delivered to the bar, even where the bar covers another text field.

I want to fix this centrally, not screen by screen. Patching each bank controller's keyboard handling would leave every other form with the same faults. So after the area is shown I walk up from the responder to its nearest UIScrollView and ask it to bring the view into sight above the area's top, minus a small margin. That scroll view method has to measure against where the content will come to rest (restingContentOffset), not against where it is now. Otherwise an animation the screen has already started, such as a scroll to offset 120, gets counted twice. It scrolls just enough to lift the field's bottom above the smaller of the limit and the scroll view's own bottom. If that would push the field's top above the scroll view's top, it aligns the top to that edge instead, so a field brought back from an over-scroll lands under the navigation bar. The early return for an unchanged area also has to keep the field in sight, because moving from password to amount reuses the same number pad and bar.

For taps, I add a hook that receives the window's normal hit result. If the hit lies inside the shown accessory bar but not inside a UIControl or UIToolbar of that bar, I hit-test the window's other subviews from the top down, skipping the bar and the input view. If what lies underneath belongs to an enabled UITextField that can become first responder, the touch goes there. Anything else leaves the hit alone, so the 完成 button keeps working. The window's touch dispatch still needs a look to make sure it actually calls this hook.

There are edge cases to watch. A responder that is not a view, or is off-window, gets no scrolling. A field with no scroll view ancestor is left as is. Scrolling is skipped for sub-half-point moves, to avoid jitter.

Tests should pin down the following. In the UIKit tests: a low field lifted above the keyboard; a field brought back under the top edge after the screen scrolls itself too far; a tap on the bar's blank part over `under` making it first responder and in sight. In the bank tests, every form's fields should be in sight when tapped. The older 银行转证券 form needs the full story: type 888888 into the password, assert that the bar really covers the amount, tap there, type 200, and check both texts and that the amount is in sight. The funds fixture gets a similar in-sight helper.